Lap and split queries, such as laps completed, the gate within a lap and lap times, are answered against the one loaded track's gate state that is held inside the timing-gates code. A caller cannot ask how a bike stands against some other gate layout. Each query and the crossing test should be judged against a layout the caller supplies. That way lap logic can be reasoned about and exercised without the global track state, and every caller still gets the same results for the loaded track.

At present `laps_completed` and `gate_in_lap` take only a `BikeTiming`, and `lap_time` takes a `BikeTiming`, a lap and a start tick but no gate layout. Behind them the gates code reads its file-level `state` through helpers like `first_count`, `normal_count`, `entry_item` and `ends_lap`. The gates header is becoming layout-parametrised: every query and `gate_check` take a `const GateState&`. The lap-boundary arithmetic moves behind a `LapLayout` taken from the first and normal lap counts, which is empty when there are no gates. In this report code the job is just to thread the loaded layout through. I pass `gates()` into the crash printout's lap and gate-in-lap values, into the per-lap crash bookkeeping index, and into the loop that walks laps and asks for `lap_time`. I thought about keeping zero-argument wrappers that default to the loaded track. I chose not to, because they would hide which layout a judgement uses and would keep the global path alive beside the explicit one.

The results here should not change, since `gates()` is the same state the old calls read internally. I still need to check that `gates()` is reachable from this file and returns the `GateState` by reference. Other callers also need the extra argument, the time-trial module among them, and probably the finish and standings code. A test should pin that laps completed, gate in lap and lap times for a recorded race come out the same before and after. It should also cover a layout with no gates, where the empty `LapLayout` must give zero laps rather than a division by a zero normal lap count.